Test helpers for waiting on a condition are duplicated across the test suites. The skin and widget tests have WaitFor in QtApp, the UI tests and serial tests each have their own WaitUntil, the CLI tests have a sleep-only WaitUntil, and one exception-display test writes its own deadline loop. These copies differ in defaults and in whether they pump events. There should be one shared set of wait helpers that every test program uses, with consistent behaviour.

Today QtApp.cpp defines WaitFor, which loops on QTest::qWait(5) with a 5000 ms default. The UI test support runs processEvents plus qSleep with a 10000 ms default. The CLI support sleeps on steady_clock without touching any event loop. The exception-display test spins its own QDeadlineTimer loop. I plan to move these into one shared header, common/EventWait.h, in a testcommon namespace, with WaitUntil that pumps events and a default timeout constant. The non-event polling goes into common/Wait.h, which the CLI header will include. I keep two variants on purpose. The CLI waits run beside a child process, and one runs on a std::thread, so they must not pump a Qt event loop. Those callers switch to testcommon::WaitWithoutEvents.

In this button test file I include the new header and replace both WaitFor calls with testcommon::WaitUntil. The removed WaitFor defaulted to 5000 ms. I need to check what testcommon::kWaitMs is, so that the 10 ms repeat timer and the hide-on-tick handler still get enough time. The tests themselves stay as they are: the repeat runs until release and clicks once, and a tick handler can end the press.